The web process extension is loaded from a folder that only the user or root should be able to change. Today a folder writable by the user's own group still passes, on the assumption that nobody else is in that group. That assumption fails: other accounts can share the group without being listed as members, and an access ACL granting another user write access shows up as group write bits. In both cases the extension is still loaded. It should be refused whenever anyone besides the owner may write to the path.

In `writableOnlyByOwner`, the path is stat'ed and the owner is checked. Other-write always counts as others. Group-write counts only when `ownGroup` says the group is not the user's own. `ownGroup` accepts the group when it is the effective gid, `getgrgid` finds it, and every name in `gr_mem` matches the user's name. An empty member list also passes. That is the gap. Accounts whose primary group is this gid need not appear in `gr_mem`, so the group database cannot prove the group is private. A POSIX access ACL that adds a named user makes the group bits in `st_mode` show the ACL mask, so a grant like `setfacl -m u:nobody:rwx` looks like plain group-write on the user's own group.

I could try to patch `ownGroup`, for example by scanning the passwd database for primary-group users, or read the ACL and inspect its entries. Both are more code and still guess at who can write. The plain rule is simpler and covers both cases: any group write bit means others may write. The sticky exception for folders above the entry stays as it is. So `ownGroup` goes, along with the grp.h, pwd.h and cstring includes it needed, and I rewrite the comment to say why the user's own group and ACLs are treated as others.

The cost is that users with umask 002 and a group-writable install tree, with no sticky bit, will now have the extension refused. I accept that. The test should give "nobody" write access to the extensions folder through the access ACL, then run the installed program. It should check that no web process holds the extension, that the page reports it has no bridge, and that stderr carries the refusal line about the folder being changeable by other users.